Editing or deleting a room that another desk has just removed is treated inconsistently today. A room that is gone should count as no failure. A room that is still stored but that the write left unchanged should be reported as a failure, so the operator is never told a change took place when it did not.

Today the header says modifyRoom writes capacity, telephone, facilities, gender and port over the room of the same number. It says deleteRoom refuses an occupied room. Neither says what happens when the statement changes no row. That case is ambiguous. The room may be gone because another desk deleted it meanwhile, which is fine. Or the room may still be there and the write simply did not land, which should surface. The transaction helpers gain changedUnlessGone for this: it passes a failed write or a write that changed rows straight through, and otherwise asks stillThere() and returns NotStored if the row remains. Department remove is documented the same way.

I want room modify and delete to follow that same rule and not invent their own. I am only updating the header comments here, so the room implementations probably need a look to wrap their writes with that helper and an existence check. That check should probably run in the same write transaction as deleteRoom's resident count. Tests should cover four cases: modifying a missing room succeeds with nothing changed, deleting an already-missing room succeeds, a zero-row write on a present room gives NotStored, and an occupied room is still refused as Occupied.